The "Picture: …" line is built inside this widget's class, so the tooltip and any other place showing the same description cannot share it without going through the window. It should be one record-level function next to the picture facts, so every place describes a picture the same way.

The class in this header declares a static PictureLine that takes an ImageRecord and an optional PictureFacts. It returns "Picture: JPEG, 1920 x 1080 pixels", or, when the headers cannot be read, the record's kind and that fact. PropertiesText takes the finished line as a string, and its comment names PictureLine. Keeping the text on the widget ties a plain record description to UI code, and it forces callers to fetch the facts themselves first. The record helpers already offer RecordPictureFacts, so the natural home is a RecordPictureLine beside it. It takes only the record, reads the facts, uses DescribePicture when they exist, and otherwise falls back to KindName plus "its size cannot be read".

With that in place I drop the static declaration and the includes of PictureFacts.h and <optional> from this header. I also point the PropertiesText comment at the new name. PropertiesText keeps taking a string, so its signature stays the same. The old definition and each call site of PictureLine still need a look. They include the Properties and tooltip paths, and any file that got PictureFacts only through this header. A test should pin both branches: a readable JPEG gives DescribePicture's text, and an unreadable record gives "Picture: <kind>, its size cannot be read".